Two of the batch scorer's windows, the result display and the score viewer, each carry their own private copy of the same small routine that creates a named, twips-placed caption label shown as plain text. The copies have already drifted: they apply the text and the plain-text setting in opposite orders. Any future fix to how captions are created would have to be made twice and could easily miss one window. I want both windows to build their captions through one shared routine in the forms' common helpers, with no visible change to either window.

Today this window's source defines a local `Label` helper next to `Row` and `ColourOf`. It calls `MakeControl<QLabel>` with the form, the object name and a `plat::TwipsBox`, then sets the caption from UTF-8 and sets `Qt::PlainText`. The constructor uses it for every caption and value field: Label01 to Label14, TEXT01 to TEXT14, and Label1 to Label4. The score viewer has its own `Label` with the same signature and the same default empty caption. The only difference is the order of the two calls: there the text format is set before the text.

The problem is not a visible bug. It is duplicated form-building code that has already started to diverge. I expect the order difference to have no visible effect, because with plain text forced the caption should render literally either way. Still, it shows how the copies wander apart. The natural home for one version is formkit, which already holds `MakeControl`, the twips placement helpers and the colour constants. Its header comment even describes it as helpers for controls named and placed in twips as designed.

So I will declare a shared `MakeLabel` in the formkit header and keep the default caption of "" there. It follows the `MakeControl` naming, and a free function called `Label` in a shared header would sit awkwardly next to the many members named Label1, Label2 and so on. I will define it in formkit's source. It will set the plain-text format first and then the text, the score viewer's order, so that markup-like characters are never interpreted even for an instant. The header and the source both need `<QLabel>`, because the declaration returns `QLabel*` and `MakeControl<QLabel>` has to be instantiated in the source. I considered turning it into an inline template next to `MakeControl`, but it is not generic. An out-of-line function keeps the header light and matches how `SetTopTwips` and `SetForeColour` are already written.

In this file the change is mechanical. I delete the local helper and rename each call site, and every argument stays exactly as it was: the names, the boxes built from `Row(i)` and the k-constants, and the Chinese captions. The `QPushButton` controls keep using `MakeControl` directly. In the score viewer I delete its `Label` the same way and switch its calls over, and its `Button` helper stays where it is. Other forms in the batch module may carry their own copies of the helper. That still needs a look, and any I find should move to the shared one too.

As for edge cases, the value fields pass no caption and rely on the default, so the declaration must carry "" and the definition must not repeat it. No caller passes a null pointer; `QString::fromUtf8` on "" gives an empty string. Label1's long caption contains a full-width comma and "!", and Label14's caption holds "/". All of these must come through unchanged. With plain text forced first, nothing in them can be read as markup.

A test should create each of the two windows and check a few things. Each label must exist under its object name and be a `QLabel` whose `textFormat()` is `Qt::PlainText`. Its text must equal the designed caption, and the value fields must start empty. Its geometry must match the twips box as converted by `PlaceTwips`. One direct test of `MakeLabel` with a caption like "<b>x</b>" should confirm that the label keeps plain-text format and stores the raw string. That pins down the order-independent behaviour both windows now share.